In the Project data window, text that the project file cannot hold in its Windows-1252 code page seems to be lost on Apply without a word. This covers Greek, Cyrillic, "№" and emoji typed into the project name or the comments. Apply should instead name those letters, field by field, and store nothing until they are replaced. The window should stay open on the project name. Print should show the fields exactly as typed. Names read from the project and left alone should keep their bytes. Pipe data file names should stay as the file system's names so the file is still found.

My reading is that Apply in QORF02 currently turns every field's typed text into the project's bytes in one pass. Letters Windows-1252 lacks probably end up as "?" or are dropped, both in the project lines and in the file. The user finds out only when the project is reopened. The earlier test on replies saved as UTF-8 already insists that no "?" appears. The project name and the comments need the same care, but they live in a code-page file, so keeping every letter is not possible there. The honest outcome is to refuse, and to say what cannot be kept.

The checks have to run before anything is stored. The window must not count as applied. s.ProjectLines, the project file and qorjobs.dat must stay byte for byte as they were. The message, titled "Project data", lists each field by its label with its lost letters, each letter once and separated by spaces. It ends by saying nothing has been changed. The focus then moves to the project name on the Project tab even if another tab was showing, and Apply and Cancel stay enabled. The shared helper that lists the letters Windows-1252 loses, lettersCp1252Loses, fits this, since it already returns each lost letter once in the order met. The message can be built from it, one field per line.

A tempting shortcut is to convert every field blindly and compare afterwards. That would break two other cases. A name read from the project as UTF-8 bytes and left untouched must go back byte for byte, not be reinterpreted and re-encoded. So a field that still holds what was shown keeps its original bytes, and only text actually typed takes the code page. "Halle Süd" must become 0xFC, the em dash 0x97, and "é" 0xE9. The pipe data file is different again. It names a file on disk, so "Röhre.PDT" has to stay as the file system's UTF-8 bytes. Otherwise finishProjectDataApply cannot open it and PipeSizeCount stays at zero. Treating file names like the project name is the mistake the code invites, and I want a test against it.

There are edge cases. The four-byte emoji must be named whole and never split into bytes. Letters that look like UTF-8 when read as Windows-1252 must not be mistaken for it. The shared encoding tests cover those at the helper level. Once the user replaces the lost letters with ones the code page has, the same Apply should go through with no message. The result must then appear identically in the project line, in the file between CRLFs, and as "PROJ=" in qorjobs.dat.

Print is the other side. It renders what the fields hold now, so it must show every letter as typed, including the ones Apply would refuse, with no "?". The surface's lines are read back through utf8FromText, which is why the test needs platform/text_encoding.h. The project name wraps in its column after "№3", so the test looks for the two pieces separately.

I plan three tests. The first is refusal, then mending, on one project, asserting the exact message lines, focus, tab, unchanged files and the stored bytes after the fix. The second is printing with every letter kept. The third covers three scoped cases: untouched UTF-8, typed code-page letters, and a non-ASCII pipe data file that is copied from STD_PIPE.PDT and really read.